The default wage items still work out income tax the old way. The taxable income is this month's pay after deductions less a flat 3500, and the tax comes from the old monthly bracket table. Both tax items, and the income and insurance items they would need, are switched off by default. Current rules withhold tax cumulatively over the tax year, so a new installation gives wrong tax unless someone rewrites the formulas by hand. The delivered item set should work out the withholding out of the box. It should count the year's income so far, the basic deduction, the employee's insurance and housing-fund parts and the special deductions, and it should never withhold less than zero.

This test fixes the delivered template row by row. Each row holds the code, name, in-use flag, formula, calculation order and a last column, which is probably the item's kind. Today it expects f_gz104 to be unnamed and unused. It expects f_gz117 to be "应纳税所得额" with `iif(f_gz116 > 3500,f_gz116 - 3500,0)`, not in use. It expects f_gz118 to be "个人所得税" with the long nested `iif` over the seven monthly brackets, also not in use. The insurance items f_gz303 to f_gz306 are blank. These expectations match defaults that assume a monthly threshold and a monthly table. Cumulative withholding cannot be expressed that way, because the tax depends on the whole year so far and on what earlier months already withheld.

The defaults now rely on year-to-date functions rather than on ever longer `iif` chains. f_gz104 becomes "本期收入", the sum of the payable items f_gz200 to f_gz219, in use at order 300. f_gz117 becomes "累计应纳税所得额". It is the year's income so far (`ytd(f_gz104) + f_gz104`) less `basicytd()`, less the year's pension, medical, unemployment and housing-fund parts, less `special()`, with `max(..., 0)` as a floor. f_gz118 becomes `max(round(taxytd(f_gz117), 2) - ytd(f_gz118), 0)`, the tax on the cumulative figure by the annual table less what earlier months withheld. I could extend the bracket `iif` to annual bounds, but that still cannot subtract earlier withholding. It would also spread the table over every template, so I keep the table behind `taxytd`. Whether those functions, and `siround`, `sibase`, `rate` and `fundbase`, all evaluate as intended still needs a look in the evaluator; the formula dialog's function list is expected to grow from 8 to 15.

A few edge cases matter. The floor on f_gz117 keeps a low-income month from producing negative taxable income. The floor on f_gz118 means that a month in which the cumulative tax drops gives no refund through the payroll. `ytd(f_gz118)` reads only earlier months, so f_gz118 referring to itself is not a circle. Rounding `taxytd` to the fen before subtracting keeps the result stable against stored, already-rounded amounts. Order matters too. The insurance items at 220 to 223 and f_gz104 at 300 have to come before f_gz117 at 310, and f_gz117 before f_gz118 at 315.

Several other tests have to follow. The formula dialog lists more usable items, 18 instead of 12. The stored f_gz118 formula now starts with "max(" rather than "iif(". The order dialog shows 21 fields, and the insurance items, f_gz104, f_gz117 and f_gz118 appear in its list. The report has 21 main rows. The "not in use, listed" case must move from f_gz117, which is now in use at 310, to f_gz119. The formula tests should compute a first month of a tax year for an employee without insurance, where every year-to-date term is zero.

In this test I replace the expected tax formula and add the expected cumulative taxable-income formula. I mark both tax items as in use and give f_gz104 its name, formula and order. I add rows for f_gz303 and f_gz306 as representatives of the insurance parts, with their `siround` formulas, orders 220 and 223 and kind 3. They cover both the `sibase` form and the `fundbase` form, which pins the pattern the other two insurance items share.